The calendar pages show holiday marks and dates only in Chinese. The 休/班 tags, the "国庆节（休）" tooltip, the "示例数据" demo note and the "10月1日" date in the holiday notes are all built from fixed Chinese strings. A visitor who reads the site in another language still sees them in Chinese. These holiday helpers should produce text in the visitor's language, for example "1 October" where Chinese gives "10月1日", so they match the pages that are already translated.

In this header, HolidayTag returns 休 or 班 from day_off. HolidayTip concatenates the name with full-width parentheses and appends " · 示例数据" for demo entries. AppendHolidayNotes writes the month and day with 月 and 日. Neither the tag, the tooltip nor AppendDayMarks knows which language the page is in. The fix is to give each of them a Language and let the messages table (Text, Format, MonthName) supply the strings. I could keep the old signatures and read a language from somewhere global, but an explicit parameter matches how the other pages thread language through. It also leaves the functions pure and easy to test.

The "10月1日" format is also built by hand in another page's ShortDay, so I'll add a public ShortDate next to HolidayTip and have that page use it. Every caller of HolidayTag, HolidayTip, AppendDayMarks and AppendHolidayNotes has to pass the request's language, and I still need to find all of them. ShortDate output goes through AppendEscapedHtml, since a translated month name is no longer a bare number. The demo note wraps the whole tip, so its message must keep its placeholder. Tests should check the Chinese output for both tags and the demo case, the English date "1 October", and that the day-marks JSON carries the translated tip and tag.